Hiding several files at once, whether a selection on the hidden files screen, every file in a folder, or a list given on the command line, is handled one file at a time, and each file changes the hidden files registry on its own. The registry should instead change once for the whole set. A file that cannot be hidden should still be counted as a failure without stopping the others. The progress text should keep telling the user how far the run has got, and the final summary of how many files were hidden and how many failed should stay correct.

Today `hideSelectedFiles` and `hideFolderTree` loop over the files. For each one they call `showPosition(i + 1)` and then await `service.hideFile`, so the registry is changed once per file. The screen tests depend on that order. `HideFilesCountsFailuresAndGoesOn` records, from `onProgress`, that each "Processing: i / n" appears while file i is still in place and after file i‑1 has gone. The folder test deletes whichever file is named under "Processing: 2 / 4" just before its turn, so that exactly that file fails.

I am moving the pages to a service call that takes the whole list. It writes all registry entries in one change, performs the moves under the same lock, and then takes back the entries of any moves that failed. An `afterEach` hook reports progress, so the page can only learn how many files are finished, not which file is about to start. I could have added a before-each hook to keep the old wording. However, a count of finished files fits the batch better: the user sees where the run stands. It also means the position shown is 0 before anything moves and n at the end. The page keeps its logout guard by passing a stop query that becomes true once the page is destroyed. Moves that have not started then fail as cancelled, and they count as failures rather than hanging.

With this, the first test can no longer check `stillInPlace`: position i+1 is now shown after file i has moved, so that check and the `onProgress` hook go away. The expected progress list from 0 to n and the per-file existence checks stay, and so does the handling of "missing" entries as failures. In the folder test, the file has to disappear after the walk but before the batch begins. The natural moment is the "Processing: 0 / 4" notice, and the file to remove is picked by name, `middle.txt`. The summary "Processed 4 files: 3 hidden, 1 failed" must still hold.

The folder test should then pin down the new sequence. It starts with "Scanning folder...", then the exact text "Processing: 0 / 4" with no name line, then a line beginning "Processing: 1 / 4\n". The last line should begin "Processing: 4 / 4\n", so there are at least six progress lines, and the progress dialog must be closed at the end. The command-line `runHide` also moves to the batch call. Invalid UTF‑8 names are still rejected up front, before the batch starts. Its own tests probably need a look as well.